Saving a new file currently creates it under its final name and fills it there. Until the last byte is written, anyone can see a partial file under that name. If the process is killed in a way that cannot be caught, or the machine loses power, a truncated file stays behind that looks like a finished output. Nothing is flushed to disk before the file counts as kept.

The target name should only ever hold a complete file whose data is already on disk. Existing names must still never be replaced or followed through a link. If saving fails at any step, nothing should be left behind.

Today `NewFile` calls `platform::create_new` on the target itself: an exclusive creation that follows no link at the last component. It arms `WriteSignals` on that path and writes straight into it. `close_and_keep` then closes and keeps the file. A failed close is treated as a failed write and deletes it. The exclusive creation is what refuses existing files and links that appear after the checks. The cost is that the target is visible and incomplete for the whole write. A SIGKILL or a crash leaves it there, and nothing ever syncs the data.

I want the file written somewhere invisible and given the target's name only at the end. On Linux, `O_TMPFILE` gives an unnamed file in the target's folder, which the system removes however the process ends. Where that is refused, I fall back to a hidden name in the same folder: ".tessary-" plus 16 random hex digits plus ".tmp". If that name is already taken I retry, giving up after `TEMPORARY_ATTEMPTS`. Staying in the same folder keeps the final naming on one file system.

`close_and_keep` becomes `complete()`, which runs these steps in order:
- sync the file;
- name it, by linking the unnamed file or renaming the temporary one with a no-replace rename;
- sync the folder;
- close.

I deliberately avoid a plain rename over the target, even though it is the usual atomic-save idiom. It would silently replace whatever appeared there meanwhile, including a link planted after the checks. Naming must fail with the file-exists error, just as the exclusive creation did. Because that refusal now only arrives at the end, `save_new_with` should also check up front for an existing file, so the common case fails before any writing.

Each of these calls goes into `FileCalls` next to `write`, `close`, `write_at` and `read_at`, so tests can make any step fail.

There are several edge cases. `create_unnamed` can fail for reasons a named file would also hit, such as permissions or a full disk. Only a real refusal should trigger the fallback, and `unnamed_refused` tells the two apart. EOPNOTSUPP and an older kernel's EISDIR probably both count as refusals, but that needs a look in the platform code. Signals are armed only on the temporary name, held while it is created, since an unnamed file needs no cleanup. Once the target has been named, a later failure (folder sync or close) must remove the target as well. So the destructor tracks `named_` and `completed_` separately from `temporary_`. Every error still names the target, never the hidden name, so `fail()` wraps last_error with `target_`.

Other places need updating too. The platform header replaces `create_new` with the new calls and adds `something_at` and `file_exists_error`. Every caller of `close_and_keep` moves to `complete`. The save.h documentation changes, and `path_` becomes `target_` in the other methods.

The tests should run every scenario three ways: unnamed, refusal via EOPNOTSUPP, and refusal via EISDIR, with the refusal injected through `create_unnamed`. The unnamed variant is skipped where the file system lacks `O_TMPFILE`. While writing, nothing, not even a link, may exist under the target, so the existing write-step helper should assert that instead of the file's presence. After any injected failure of sync, naming, folder sync or close, the folder's full listing, hidden names included, should match what it was before. The link-race test should still see only file-exists refusals and no write through a link.